The result path already refuses another user's symbolic link that sits in a shared sticky directory such as /tmp. It does not refuse another user's regular file in the same place. If the result is written there, the stranger's file is replaced but keeps the mode the stranger chose. The run should refuse instead, and report "UPLOADER_RESULT is a file of another user in a shared directory". The path checks' tests should pin down which files count as foreign, and when that is judged through a link the caller owns.

Today the data-driven foreignLink test always creates a symbolic link at the tested name. It gives the link an owner with lchown, then sets the folder's owner and mode. Finally it asks PathCheck::isForeignLink. Foreign regular files are now to be caught as well. The judgement has to be made on the file the path actually opens, not on a separate lookup by name, so that the file judged is the one written. I therefore test through PathCheck::open and compare whether it reports Found::ForeignFile. I do not add a path-only predicate, because that would check one file and open another.

I reuse the same test rather than adding a new one. The folder setup, the ownership calls and the optional "-mine" link are all the same. Rows whose tag contains "'s file" write a regular file named result.json with writeTestFile instead of creating a link. lchown works on that file too, so the rest of the setup is unchanged. In the comparison the file rows go through open with O_RDONLY and the flag set, which is why fcntl.h is needed. Link rows still go through isForeignLink. The descriptor starts at -1 and is closed afterwards, once the comparison passes.

The rows I want cover three cases. A stranger's file in a 01777 folder owned by the caller counts as foreign. A file owned by the folder's owner (4343 for both) does not. A stranger's file reached through the caller's own "-mine" link must still count as foreign, which probably relies on the existing tag check that builds that link. The final assertion, that the caller's own target file is not a foreign link, stays as it is. The result writer and its message also need to change so that a refused foreign file is reported.